Saving a palette file writes straight over the old one. If the disk fills up or a write fails partway, the last-used palette is left truncated and unreadable. A palette save should either land whole or leave the existing file exactly as it was.

Today SavePaletteFile builds the text and then does fopen with "wb", fwrite, fflush and fclose on the path itself. Opening with "wb" empties the file at once, so any failure after that destroys the previous contents. The header already has WriteFileAtomically, which writes a temporary beside the target and renames it over. It always uses mode 0600 and syncs before and after the rename, though. Those choices suit settings files, not a user's palette. A palette should get ordinary permissions (0666, left to the umask) and doesn't need the cost of a full sync. So I'm splitting out a general ReplaceFileContents that takes the new-file mode and a durable flag. WriteFileAtomically becomes a thin wrapper that passes 0600 and true, so its callers behave as before.

One edge case: an empty path should fail cleanly in CFileReplacement::Begin with ENOENT, before lstat and realpath run. Tests should check four things. A failed write leaves an existing palette byte-for-byte intact. A new palette gets mode 0666 masked by the umask. A symlinked path still updates the link's target. An empty path returns false with a reason.